The schematic description language can give an element only one symbol, drawn once, and that symbol is the same on every page the element appears on. Real drawings need more than that. A bus feeding four fuses, or a valve with two coils, should show the symbol repeated in a row. An element that also appears on a second page sometimes has to look different there. Authors should be able to write "draw SYMBOL xN: ids" to repeat a symbol N times, from 1 to 9. They should also be able to write "draw SYMBOL on page N: ids" to pick the symbol for one page only. Both forms need clear errors when the count or the page is out of range.

The parser reads a draw line in one of three shapes: "draw also on page N", a symbol word, or neither. Then it applies the result to each listed id. A symbol overwrites `element->Symbol`, "also" sets one bit in `Pages`, and the bare form clears `Pages`. There is nowhere to record a count or a page restriction, so the request cannot be expressed. The element spec is gaining `SymbolCount` and a list of `PageSymbols` entries (page, symbol, count), and the layout reads them through a per-page lookup. My part is to parse the new forms and fill those fields.

After the symbol word I accept an optional "x" and a number. It must be from 1 to 9, as the task asks, and the message says "1..9". Then I accept an optional "on page N", checked against `MaxSchematicPages`; the message says "1..15". The draw record gets `Count` (default 1) and `OnPage` (0 meaning every page), so its aggregate initialiser needs both values in order. When a symbol comes with a page, I append a page entry rather than touching the global `Symbol`. That way an element keeps its default look elsewhere, and several pages can each carry their own override. Otherwise I set `Symbol` and `SymbolCount` together, so a later plain draw resets a previous repeat. The "also" and bare paths stay as they are.

One thing to check: "on page" does not add the page to `Pages`. The author still needs "also on page" or the element's own page for it to be drawn there, which is probably fine but deserves a look. Tests should cover "coil x2" repeating, the rejection of x0 and x10, page 0 and pages above 15, "on" without "page", a page override leaving other pages unchanged, and twin-page comparison noticing a count mismatch.